The status report has two problems with milestone lines. A milestone at or behind the crew's start is reported as if an entry passed it, when it was really passed before the record began. A forecast that lands past the year 9999 cannot be written at all. The report should mark the first kind as passed before the start and leave the second empty, so the report still comes out.

Today statusReport writes each milestone as its passedAt, or else its forecast, through moment, and moment simply calls formatIsoDateTime. The arrival struct now carries passedBeforeStart. When that is set, passedAt holds the start's date-time and no entry passed the milestone. Printing that date would read like an ordinary pass. So I write a fixed "before_start" token instead, and keep it as a named constant so the word stays the same everywhere. The forecast can now also run past the year 9999, which the ISO form cannot hold. formatIsoDateTime probably throws Error there, and today that would abort the whole report.

I catch Error in moment and return an empty string. This treats an unwritable date the same as having no date. The other choice, capping the date in the forecast itself, would hide a real value from other callers. Tests should cover three cases: a milestone behind or at the start reports "before_start"; a milestone passed by the first entry still reports a date; and a far-off forecast yields an empty field rather than a failure.